The test helper that predicts what the raw reader serves for a recording no longer matches the reader. The reader now uses one rule, taken from the header start alone, to decide where a recording's times begin and what clock they begin from. The helper still takes a separate reader start, reads every two bytes as a word even inside vector and event-count groups, and judges agreement with a narrower test. Its expectations need to follow the reader's rule exactly. Tests also need the recording's start, where the timed data begins, and whether the clock only moves forward from there.

Today `decodeRecording` takes both `header_start` and `reader_start`. It walks the data two bytes at a time and notes the first time high and the first time low before it. It feeds each word to a clock-only `EVT3Decoder` until the clock becomes nonzero. The header start counts as agreeing only in two cases: the first time high names its period with no earlier time low, or the first time high names the next period and no time low before it falls below the header's low bits. When the data agrees, or when its clock never completes, the helper decodes sequentially from `reader_start`. Otherwise it sets the decoder one period below `reader_start`'s period, runs the untimed prefix through it, and decodes the rest.

That model no longer describes the reader. The reader now reads its head words as the decoder consumes them: a Vector12 group takes three words and an event-count group takes four. A group's tail at the start of the data can hide what looks like a time word, and the old stride of two bytes would read such a word as a time high. The reader's acceptance test is also wider. It accepts any first time high in the header's period or a later one, as long as the step is less than half the 12-bit range. A first time low below the header's low bits lowers the start, and then only a time high in the same or the next period is accepted. A header start of 0 counts as missing. Keeping `reader_start` as a second input lets a test pass in a value the reader would never derive, so I am dropping it.

The helper will therefore apply the reader's rule directly. I scan the data with the same word stride and record the first time high, its byte offset, the first time low before it, and the last of the time lows that follow it directly. If there is no time high, or the header start is accepted, the clock is the possibly lowered header start and the whole buffer is decoded from there. In the other case, the times begin at the time high. The period start combines the header's bits above 24 with the time high. The clock sits one period below it, floored at 0, so the time high sets its period and clears the low bits. The start is the period start combined with the trailing time low, if there is one. I decode the untimed prefix before any callbacks are attached, so its events are dropped and any stray time lows in it have no effect. Then `setLastTimestamp(clock)` fixes the clock before the remaining bytes are decoded.

Tests also need to know where the times begin and whether the clock behaves from there on. So the helper returns a struct derived from `DecodedStream` that adds the start, the untimed byte count and a flag saying the clock rises. To set the flag, I replay the clock word by word using the decoder's time-low and time-high arithmetic, including the 24-bit wrap when the old period is at least 2048 above the new payload. Any step backward, or any jump of 2048 periods or more, clears the flag. Those are cases where the reader is expected to read a wrap, so tests can set them aside.

The edge cases are worth listing. Empty data or data without a time high decodes from the base. A time high exactly at the header's period, or one period after it, is accepted even when the start was lowered. A time high a little below the period reads as backward, not forward. A time high near 0 must not underflow the clock, hence the floor at 0.

The declaration and its comment in the header change to match, and every caller that passed a reader start needs updating. Tests should pin down each branch: a header start of 0, a lowered start with a near and with a far time high, a wrap below the period, a group tail that hides a time word, and a trailing time low setting the start. They should also check that the reader's first key and first bookmark offset equal the helper's start and untimed offset, and that served events equal the helper's output.